The editor's accessibility and layout setup is tangled. One setup routine does both the naming of controls for screen readers and the reading order. The knob captions live in the editor as separate labels, detached from the knobs they name. The two screen-reader readouts are configured inline with long literal text. I want each piece to carry its own accessible identity, and the editor to keep only the wiring, so the setup stays easier to maintain and harder to get wrong.

Today the editor holds a knobLabels array. setUpKnob adds each caption label beside its knob and gives it an ID, text, bold font, muted colour and centred justification. The knob itself is named elsewhere. The tooltips for oversamplingBox and matchButton are set in the constructor before a single setUpAccessibility call. The meterReadout and statusReadout members are plain ReadoutElement objects, each with a title and description string embedded in the editor header.

I am splitting setUpAccessibility in two. nameSelectorAndButtons sets titles and descriptions, and it runs at the end of setUpSelectorsAndButtons, after the tooltips are set, because the combo box description reuses its tooltip. setReadingOrder runs in the constructor after the readouts are added. The readouts become GainReductionReadout and StatusReadout subclasses so their names and descriptions live with the class. The editor then passes only the text and value callbacks. The knob captions go out of the editor entirely, so the Knob probably needs to draw or own its caption now; I still need to check that. Similarly, presetRow is added as one part rather than adding its box and buttons one by one, so presetRow probably has to make its children visible itself. The keyboard-focus traverser and any paint or resize code that places the caption labels needs a look. A test should pin the accessible titles and descriptions of each control and readout, and the traversal order.